When a server's certificate is refused, the account simply fails and shows "Not Connected". The user has no way to look at the certificate or accept it for that server and port. Self-signed or private mail servers stay unusable, with no path forward.

Today the account page has an entry column on the right. It holds the boxes, the Add and Delete buttons, a security caption and the security combo. The caption and combo sit at fixed offsets below the buttons (y + 32 and y + 47), whatever the page's height. I need a "Trust This Certificate" push button there, and I want it exposed through a `trustButton()` accessor next to `securityBox()`, so the page and tests can reach it. The button is backed by a `m_trust` member. The real work belongs in the editor's `trustCertificate(row)`, and the same action also goes in the account menu. That way the button can simply be left out when space is tight instead of crowding the column.

So layout becomes conditional. Working down from the buttons, the caption is shown only if the caption, the combo and the trust button all still fit. The combo always stays. The trust button is shown only if its 24 pixels fit under the combo. A test should pin down several things: the button's position and visibility at a short page height versus a tall one; its object name, "CommandTrust"; and that the caption hides before the trust button does. The connection side offers the refused certificate and adds a hint to the log. That part also needs checking against the Dovecot TLS test.